Two Tessolar windows, or two Tessolar processes, can open the same calendar file at the same moment. Neither notices the other, and whichever saves last silently overwrites the other's edits. Before opening a file, Tessolar should notice when another Tessolar that is still running already has that calendar open, tell the user, and let them choose not to open it. When Tessolar moves to a different calendar, saves under a new name, or resumes from a recovered session, the claim it holds should move with it. A crashed instance should not block anyone.

Right now the main frame builds `Recovery` from the state folder and its own pid. The controller's change listener, Save and Save As all call `recovery_.Update()` and nothing else. Nothing records which file this process holds open. `CalendarOpening::Open` goes straight into `doc_.Open`, so a second instance can never find out that the file is already in use elsewhere. The recovery code already has a way to decide whether a pid still belongs to a live Tessolar. It rules out zombies and processes that reused the id by comparing names through /proc, and falls back to `kill(pid, 0)` when /proc is missing. That is exactly the staleness test a file lock needs, so I'll move `IsRunningTessolar` out of the anonymous namespace, declare it in the recovery header, and hand it to a new lock keeper instead of writing the check a second time.

For the wiring, I'll add an optional `mayOpen` guard on `CalendarOpening` and expose it through `ViewController::SetOpenGuard`. The frame then answers the guard by asking the locks, and the locks can prompt the user through `prompts_`. If the guard says no, `Open` returns false before the month resets or the document changes, so the calendar in hand stays put. I'll also replace the three `recovery_.Update()` calls with a single `CalendarChanged()` that updates recovery and has the locks follow `doc_.Db().CalendarFileName()`. That way a save under a new name or an open moves the lock, and the two can't drift apart. When the user accepts a left-behind recovery in `Start`, that calendar needs claiming too, so `CalendarChanged()` runs there as well. The `unistd.h` include moves up into a group of its own above the Qt headers.

Tests should cover a few cases. A lock held by a live pid makes the guard prompt, and declining leaves the document unchanged. A lock held by a dead or non-Tessolar pid is ignored. Opening a second file releases the first file's lock. Save As moves the lock to the new name. An untitled calendar probably holds no lock at all, but how the lock keeper handles an empty name still needs a look.